The standard material's per-sample steps resolve every slot's channel through the record's layout at run time, and they clear the record's channels up to the full count. Both happen even for the Blinn family, whose layout is fixed and known ahead of time. These paths are hot. The Blinn family should get constant channel lookups, and only the channels a model can actually read should be cleared, with no change in the shaded results.

Right now `illumResolveSlot` is an ordinary inline function. It reads the model's slot map, and for slots from `kSlotBump` up with no mapping it falls back to `channelCount + (slot - kSlotBump)`. Every step goes through `illumSlotChannel`/`illumSlotColor` for each slot. I want templated steps that take a slot resolver, so the Blinn family can look its channels up in a constant table. That table must stay in step with the slot map. If I make `illumResolveSlot` constexpr, a static_assert can run the real resolver over every slot with `kBlinnChannelCount` and compare the results, so a later edit to either table fails at compile time. Hand-copying the numbers without that check would drift silently.

The material also needs to know how far channels can be read. A model reaches its own channels, at most 17 for the multi-layer model, plus slots 8 to 11 after them. That gives 21 as `kIllumReachedChannels`. Channels past it stay uncleared except where `hand_to_elements` hands out the whole channel array, which still needs a look. A model with more channels has to raise this constant. The compile-time assert pins the table, and tests should show the Blinn and layout paths give identical colours.